Building the table that maps every text position of a script to its line gets slow on scripts with long runs of blank lines. The cost seems to grow with the number of lines times the length of the blank runs, and every dispatch asks for a line, so large or padded scripts pay before they run. The table should be built in time proportional to the script, and each position should still give exactly the line it gives today. The table should also be kept and cleared with the engine's other kept per-position forms, not on its own.

`MakeLineTable` walks the line offsets in `m_ScriptLines->Objects`. For each line it calls `FindLineOfOffset(from)` once and fills every position from `from` up to that line's end offset with the result. The result is not simply the line that holds the position. Judging by how the table has to agree with it, `FindLineOfOffset` probably finds the first line ending past the position and then steps over blank lines to the next one that is not blank. That stepping is repeated from scratch for each line, so a run of k blank lines costs about k squared. That is the slowdown, and the table is built on the first `LineOfOffset` call after any rebuild, so every run pays it.

The answer the lookup gives only moves forward as the position moves forward, so I can keep two indexes that only ever advance. `after` is the first line whose offset is greater than `from`. `counted` is the first line from `after` on that is not blank, checked with `IsBlankLine` on `m_ScriptLines->Strings`. For each line I move `after` past offsets that are less than or equal to `from`, raise `counted` to at least `after`, skip blank lines, and fill the positions with `counted + 1`. Each index crosses each line at most once, so the whole pass is linear. I prefer this to keeping the per-line call and caching inside `FindLineOfOffset`: that function is const and is still the fallback for positions outside the table, so it should stay a plain lookup. The new pass copies its rule rather than calling it.

The edge cases are where the two could drift apart. The first is a script whose trailing lines are all blank. There `counted` stops at `lines.size()` and the table stores `lines.size() + 1`, which has to equal what `FindLineOfOffset` returns past the last non-blank line; I need to confirm that. `from` never moves back, because it takes the max with each offset, so repeated or non-increasing offsets fill nothing and cannot drag `after` backwards. An empty offset list still returns early. The table is still sized to at least one entry and filled with 1 first, so position 0 and any unfilled slot keep line 1. The two vectors are bounded separately, because I should not assume `Objects` and `Strings` always have the same length.

The table also moves into `kept_` as `kept_.lineOfPosition`, alongside the token cache, translated forms and other per-position tables that `KeptForms::Reset` handles. The reads in `LineOfOffset`, and the clears in `RebuildLineOffsets`, in both places in `PrePass` and after `TokenisePass`, must all point at the new member, or a stale table would survive a reload.

In the same file, `m_TokenText` is now a `TextRegister` instead of a `std::string`. Passing it to `platform::Trim` in `TokenisePass` and joining it into the "Undefined Symbol: " message in `CheckSymbolsPass` both need `.str()`.

A test should build scripts with leading, inner and trailing runs of blank lines, a single line, and no lines. For every position it should check that `LineOfOffset` matches `FindLineOfOffset`, and that errors still report the same line with the kept forms on and off. A script with a very long blank run is worth including to make sure building the table stays cheap.